Two readers each decide in their own way whether a variable's fill values are a fault. A field that must have no missing points is checked strictly, and any other field is refused only when it was never written. That rule should live in one shared check, so both readers can't drift apart and report differently worded errors.

Right now the float reader branches on `use == Use::Used`. If the field is used, it calls `fill_fault`. If not, it calls `never_written` and builds the "every value is the fill value, none was written" message inline. The double reader's `written` does the same thing keyed on `complete`. So that message string is duplicated in callers and also inside `fill_fault`, and the strict-versus-lenient decision is made at every call site. I'll give `fill_fault` a `Missing` argument. `None` keeps today's strict behaviour. `Some` returns empty whenever only some values are fill, but still reports the all-fill case. Defaulting it to `None` leaves existing callers unchanged. Each reader then makes one call and passes `Missing::None` when the field is used or complete, and `Missing::Some` otherwise.

Edge cases are unchanged: empty values, or a variable with no fill, give an empty result either way. The explicit instantiations in the header implementation need the new parameter. The test should check that a partly filled field gives an empty result under `Some`, that an all-fill field still gives the "none was written" message, and that a fully written field gives nothing.